Series and the control that hosts the graph have no way to ask it for its extents. They need the range the primary or the secondary axes would cover: whole decades on a logarithmic axis, a single value widened, and stacked bars included. They also need the raw merged values, and a plain data extent of every visible layer on the primary axes. Separately, code outside autoscaling needs the graph's character-height unit, measured on the current canvas without changing that canvas's font. Without these answers, callers have to work out scaling themselves and will disagree with what the graph draws.

Today `TGraph::Extent(bool Secondary)` does everything in one go. It walks `FLayers` and skips hidden layers and layers with `ItemCount() <= 0`. It takes X and Y from `GetExtent` only where the layer sits on the matching axes and `Usable` accepts the pair. When more than one bar series is visible and the style is stacked, it overwrites the Y range: running sums with 0 as the minimum for `bsStacked`, and a fixed 0 .. 100 for `bs100Stacked`. After that it goes on to axis-specific processing. None of this is reachable from outside, and the merging is tangled with the autoscale path. The char-height measurement lives inline in `AutoscaleAndLayout`, which sets `CharHeight` directly.

I will split the merge into a const `MergeExtents(Secondary, WithDataOnly)` that returns a small private struct holding the mins, maxes and found flags. The flag exists because the plain data extent wants every visible layer on the primary axes, while the autoscale and the queries keep only layers with items. The stacked-bar pass becomes `StackBarExtent(M, Widen)`. With `Widen` false it behaves as now and sets the range. With `Widen` true it only stretches the merged range to hold 0 and the stacks, or 0 and 100. That way a plain layer reaching from -20 to 150 next to 100%-stacked bars still shows its full range in a query. `Extent` then becomes a thin user of both and keeps its former behaviour. I prefer this to copying the loop into each new query, because three near-identical loops would drift apart.

There is one edge case in the stack pass. If no bar has a finite, non-missing value, the running sum never raises `YMax` above its empty sentinel, and the range comes out inverted once `YMin` is set. I clamp `YMax` up to `YMin` so that the bars stand on 0.

`QueryExtent` gives the primary and secondary answers. It falls back to 1 .. 2 where nothing was found and stores the raw values in `DataExtent`. On a logarithmic axis it converts both ends with `LogValue` and rounds outward to whole decades: up for the max and down for the min, and only when the value is not already whole. It then runs `Degenerate(..., true)` on both axes. That is where a single value should widen by a tenth either way and a zero-width 0 should become 1 .. 2, but I still need to check that `Degenerate` really does this. `GetDataExtent` is const and simpler: the merged primary extent with everything visible, and 1 .. 2 wherever there is no width.

`MeasureCharHeight` returns the stored `CharHeight` when there is no canvas. Otherwise it saves the font data, measures "a" in Arial at size 1, restores the font and clamps the result to at least 1. `AutoscaleAndLayout` then calls it, and the header gets public declarations for the queries and the measurement.

Tests should pin several cases:
- An empty graph answers 1 .. 2 everywhere.
- NaN/infinite extents, the sentinel "empty" extent and hidden layers are ignored.
- A layer on `YAxis2` shows up in the secondary query only with its Y (its X stays in the primary one), and X falls back there.
- On a log secondary axis, 150 .. 1000 turns into decades 1 .. 3 while `DataExtent` keeps 150 .. 1000.
- A single -5 widens to -5.5 .. -4.5.
- Stacked and 100%-stacked ranges come out right, with a plain layer able to widen them.
- On a print canvas whose font is Courier 12, the measurement gives the print char height and the font stays Courier 12.